When a player's button press takes its own screen away, the keyboard should come back to that button once the screen is up again. Today that works only while the screen is merely hidden. If the press unloads the screen, as the menu is unloaded while the credits are up, the menu comes back with the keyboard somewhere else and the player loses their place. The class that moves the keyboard also keeps dialogs and tool windows in front and tracks which window is topmost. That ordering should be handled on its own, and the keyboard should still follow it.

Right now Keyboard does two jobs. It moves the keyboard among a screen's controls, and it also keeps the windows' order. That order lives in Custody::lastOnTop and the onTop_ counter. raiseDialogs keeps a dialog or tool window in front of the game's screens. topmost and topScreen pick a window by recency, and keeps says whether a window is one of the game's. opensOver and windowWent are called from the view only to feed that ordering. The button that took a screen away is held as a QPointer in Custody::awayBy, and shown clears it and lands the keyboard back on that button.

That pointer is where the bug is. Custody is per form, and forget drops it when the screen is unloaded. When playerAction finds no live screen after the action, it returns without telling the keyboard anything. Once the menu is loaded again, its custody starts empty and its widgets are new, so there is nothing to return to, and the keyboard falls to the screen's default. I want the memory to outlive the screen. I'll keep it in Keyboard itself, in an awayBy_ map from screen name to control name, and resolve the name against the new widgets when shown runs. A pointer cannot work here because the widget it points at is destroyed. Names are stable across an unload and reload.

To fill that map, before has to record names as well as the control: Step gains the screen's name and the acted control's name. There are two ways the action can take the screen away. If the screen is hidden, after sees that and can record it. If the screen is unloaded, playerAction has no screen left to apply, so it will call a new unloaded(step) before returning. Both paths go through one private leftBy(step), so the rule for what counts as "taken away by this control" lives in one place.

The ordering moves out into a WindowOrder that the view owns and passes to Keyboard by reference. The view then calls order_.adopt, opensOver, shown, windowWent and forget alongside the keyboard's calls. The member order matters: order_ must be declared before keyboard_ in QtView so that it exists when Keyboard is built with a reference to it. Keyboard keeps settle, but it asks the order which game window is topmost instead of counting turns itself. When a window goes, the topmost game window left takes the keyboard, but only when no game window already has it. Otherwise a dialog the player has just tabbed into would lose the keyboard. I could have left the ordering in Keyboard and only fixed awayBy. But the recency bookkeeping has nothing to do with where the keyboard sits inside a window, and a separate owner makes both classes easier to reason about.

There are some edge cases. The screen might be unloaded and never come back, which leaves an entry in awayBy_. That is harmless, because it is consumed by name only when a screen of that name is shown. The remembered control might not be able to take the keyboard when the screen returns, for example if it is locked or disabled. Then shown should fall back to the screen's usual landing and not force it. The entry must be cleared on show either way, so that a later plain show does not reuse it. I also need to check that two screens cannot share a name at the same time. If they could, the map would key them together.

Tests should pin down three things. First, a menu button whose press unloads the menu and shows another screen: when the menu is loaded and shown again, the keyboard is on that button. Second, the same with a hide in place of an unload. Third, closing a window hands the keyboard to the topmost game window left, but not when another game window already holds it. A dialog opened over a screen should still stay in front when that screen is shown again.